Calling a function from a report script costs far more than its own work. The interpreter runs the whole "PUSH P; CLEAR P; arguments; CALL; POP P" sequence every time. It saves and refills the caller's parameter list, copies every argument through a register, and touches the stack. For functions that only read their arguments, none of that is needed. Such calls in hot loops and expressions should run much faster. Results, register contents, error messages and error positions must stay exactly as the command-by-command execution gives them, including when an argument can't be computed or the function fails.

The plan already groups a command list into steps. There are rkLoadArgument pairs, rkCall for the call commands, and rkNumbers for expressions computed straight on doubles by a TNumberRun. A call still runs as separate dispatched steps. The parameter list is pushed and cleared, each argument is copied into a register and added, the call runs, and the list is popped. For a function that TFunc::ReadsArgumentsOnly marks as harmless to its arguments, the saving and copying is pure overhead.

I add a new step kind, rkDirectCall, and bump KindCount. It is backed by a TDirectCall that the plan owns through unique_ptr in m_directCalls. I reuse the step's NumberRun field as its index rather than widening TCommandStep. The TDirectCall holds its own TParamList built once at plan time. Variable arguments go in by reference to the variables themselves. Constants get a holder filled the way the load-through-register path would fill it. Number-expression arguments get a holder that the run writes into at execution. No copy, no push, no pop. I keep unique_ptr for the call objects because TParamList refers to the holders by address, and vector growth must not move them.

Constants need care. Going through a register turns an empty text into a null one. The holder must match that, so I move that rule out of runLoadArgument into TAssignConstCmd::StoreArgumentInto, with a non-inline StoreArgument for the plan. Number arguments need computeNumbers split out of runNumbers, returning the value and the last operator's left operand. Then the direct call can fill its holder and leave @B exactly as the last number run would. For that I remember that run's @B register, taken from the "@A := @B" assignment before its ADDPARAM. TCallCmd needs accessors for Result, Func and Params.

I match the pattern only where it is unambiguous. It starts at the "PUSH P" and takes loads and number runs ending in ADDPARAM, in any order. Then a CALL must follow, with callReturnFits holding. A source whose name begins with '@' rejects the call, because aliasing a register or interpreter holder by reference would see later writes. The function must get at least its declared argument count, so only the function itself can fail. The match is done after the number runs are planned, since it builds on them, and it also covers rkOpenCall starts.

On failure, from a number argument that cannot be computed on doubles or from the function, I fall back to the step's original kind from the call's start. Nothing has changed by then except the result register, which the call clears first anyway. The commands then report the original message and position. That matters because an argument copy is named after its register, and a direct failure would name the variable instead. On success ErrorPos is set to the POP's position, so I store EndPosition and Length to jump past the call.

Tests should cover several cases:
- Calls with variable, constant (including empty text) and expression arguments give the same result, @B and ErrorPos as before.
- A non-number variable inside an expression argument falls back with the usual message.
- A failing function reports the register-named message at the usual position.
- A '@'-sourced argument or a short argument count is not turned into a direct call.
- A function that writes its arguments keeps the old path.